In mail mode, every message is read and decoded on the one thread that writes the text, one at a time. For large archives of many small messages this makes the conversion slow, because decoding can't overlap with writing and the other cores sit idle. I want the decoding to be spread over several threads when the run asks for it. The text that comes out must stay exactly the same whatever the number of threads, in the same order. Memory use must also stay bounded, so large archives don't load far ahead.

Today the mail text source holds a single DecodedMessage, message_, and LoadNext decodes the next message into it on the run's thread. NextSpan finds where the next message lies and OpenInput opens inputs. All of this happens when the run asks for the next line, so the run waits on every decode. The header comment states the design plainly: only the message in hand is held in memory. Nothing yet lets a second thread help.

I will keep the single-thread path untouched and add decoding ahead alongside it. The options gain decodeThreads, set from RunEnvironment. The constructor builds a MessagePool only when DecodeThreads gives more than one thread. message_ becomes a pointer that either refers to here_, the message decoded on this thread, or to the result of the pool job in hand, tracked by current_. The line-reading code then only swaps member access for pointer access, and Message() reads through the pointer too. A deque of Ahead entries holds the messages found ahead, in order, and LoadAhead takes the front one. So the order is that of the scan, not that of completion, and the output cannot depend on timing. I prefer this to handing whole inputs to workers, which would make order depend on how the work is split.

Memory needs two bounds: a count, mostAhead_, scaled by threads and clamped, and bytes, aheadBytes_, capped by a fixed constant. A message above the streamed-text threshold is not given to the pool. Its text may be read a line at a time while the run writes, so it stays a job-less Ahead entry and is decoded here when its turn comes, as now. That keeps at most one such message in memory. Workers can't share a MailInput's buffers, so each needs its own reader through MailInput::Share. Decode gains a laterReads blocks argument, so attachments read after Decode returns don't use the scanner's buffers. Read failures can no longer abort the scan at once, so NextSpan and OpenInput report errno through an out parameter. An Ahead entry can also carry an error that ends the text when it reaches the front, not before earlier messages are given. NextSpan also reports crOnly, because the entry must remember how its input's lines end.

Edge cases need care. The destructor must reset the pool before the deque and here_ go, since workers may still be writing into jobs. When the run moves on, the job in hand must be released, and the byte count must drop as entries leave. Dated ordering through PlaceByDate must feed the same span sequence. When the scan has ended, scanEnded_ stops FillAhead from retrying. submitting_ can batch jobs so the pool is woken once per fill.

Tests should convert the same mailbox with one thread and with several, and compare the texts byte for byte. The mailbox should include one message above the streamed threshold, attachments, and a trailing unreadable input, so the error appears at the same point. A test with many tiny messages should check that the count bound holds.